The app model exposes permission scan results but knows nothing about installed extensions, so the Extensions page cannot show the extensions found by a scan. The model should hold the extensions from the last applied scan and notify views when the list changes. When extensions are disabled, the list should stay empty.

Right now AppModel keeps the last ScanResult as a property with a resultChanged signal. It also keeps Extensions-page state such as extensionGrouping and selectedExtensionGroupID. But it keeps no list of the extensions themselves and has nothing that can find them. I want a QList<InstalledExtension> exposed as an ordinary read/write/notify property, with a setter that goes through the same assign helper as setResult. That keeps change signalling consistent with the other properties, and assign probably emits only when the value actually differs. The model also needs to own an ExtensionScanner, built from the system root and a process runner, because finding extensions means running system tools.

That process runner has to come in through Services as a const ProcessRunner reference, after userNotifications and before dataFolder. So every place that builds Services needs updating. The test fixture can pass a SystemProcessRunner rooted at the fixture root. I still need to check where the real app builds Services. The scanner goes in a unique_ptr, like the stores. Tests should check that setExtensions emits extensionsChanged only on a real change, and that the list stays empty when extensions are disabled.